The printer data get and set commands parse and print values with their own code, separate from what `reg query` and `reg set` use. The two already differ: in which type names they accept, in how DATA is split, and in how values are shown. Printer data get also builds its JSON by hand, and the value is always a quoted string.

Printer data should accept exactly the same TYPE and DATA grammar as `reg set`, and display values the same way `reg query` does. An unknown type should give a usage error that lists the valid types. JSON output should come from one consistent writer. Users then learn one syntax instead of two.

Today `Get` reads the value with `GetPrinterDataA` into a byte vector. It prints `FormatValue(type, data)` over the whole vector, not just the `needed` bytes the call reported. For `--json` it concatenates strings around `JsonQuote`, so every value comes out as a JSON string whatever its type. `Set` hands the type word and the DATA words together to `ParseTypedValue`, which reports one combined error string. The registry command carries its own `TypeName`, `ParseTypeName` and `Hex`. The printer side carries `printer_data_format`. These are two parallel codecs, and they can only drift apart.

I want one shared value module that both commands include. The registry code already handled values as `std::string` (its `Hex` took a `const std::string &`), so I use byte strings as the common representation rather than `std::vector<BYTE>`. `Get` wraps the buffer in a `string_view` limited to `std::min(needed, data.size())`. `Set` encodes into a `std::string` and hands `data.data()` to `SetPrinterDataA` as an `LPBYTE`.

I split type parsing from data encoding. That lets a bad type name produce its own usage error listing REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_QWORD, REG_BINARY and REG_NONE. A malformed DATA word keeps the encoder's own message. The JSON path builds the object with `JsonWriter`, and the value is emitted by the shared writer, so it can carry its proper JSON type.

Other places need the same treatment:
- The printer show and list code stores `DataValue::data` as a `std::string`, resizes it to the returned size, and prints with the shared display function.
- The port listing moves to `JsonWriter`.
- The `reg` usage text should say that DATA is now repeatable, and that the same grammar applies to printer data.
- The old printer formatting header can probably be dropped once nothing includes it, but that still needs a check.

Tests should round-trip each supported type through printer data set and then get. They should check that REG_MULTI_SZ takes one word per item, that `010` sets ten, and that REG_NONE needs no DATA. An unknown type should produce the listed usage error, and the `--json` output of get should parse as valid JSON.